Three measurement dialogs in the measure module still go by terse form-style class names: frmMeasGraphSetup, frmSetup and frmWaveStp. These names say nothing about what each dialog does. They should carry descriptive names that match their titles, Waveform Graph Settings, Harmonic Data Display Setup and the waveform trace setup. Behaviour must not change. In particular, the object names that the dialog lookup table and the UI tests depend on must stay as they are.

The harness entry point keeps a table keyed by form name. It creates frmMeasGraphSetup, frmSetup and frmWaveStp directly and includes their headers from the measure directory. TestTableWindow::ShowMeasurementSettings also builds the first two on the stack, and the harmonic dialog test constructs frmSetup. I am renaming the classes and moving their headers and sources to files named after them. Every include and construction site has to follow. That covers this table, the test-table window, the harmonic dialog test, and any other user the build turns up.

The keys in the lookup table stay as the old form strings. The object names passed to setObjectName also stay: the harmonic dialog still sets "frmSetup", and the graph settings dialog still forwards "frmMeasGraphSetup". Anything that finds a dialog by name, such as the table, should therefore keep working; the tests' Child lookups find the dialogs' controls by their own names, which stay the same.

frmMSGraphSetup keeps its name and now derives from WaveformGraphSettingsDialog. It still passes its own form name through the protected constructor. The header comment about the dialog being shown under two names needs a look so it still reads sensibly.

The existing harmonic dialog tests cover the result. They check the title, the child controls and the stored settings, and they should pass unchanged apart from the type they construct.